The simulator's refusal tests never check how it handles a network file whose "%NETWORK DEFINITION" heading is missing, or a file that ends right after that heading. Both should stop the run with "Message: Incomplete XR file. Can't find NETWORK DEFINITION" and exit code 1, and tests should guard this.

The table in RefusedInputsEndWithTheirMessageAndExitCode1 covers a missing pulse.xr, a missing pulse.sys and a short parameter block. Nothing covers the heading check in the network file. The simulator probably treats a heading as found only when a line follows it, so a file that stops at the heading is as incomplete as one without it. That reading of the simulator still needs a look before I rely on it. The same edge is being pinned for simresult's TVK314 and TVK313 cases, and both programs should agree on it.

I add two cases. The first renames "%NETWORK DEFINITION" to "%NETWORK" through the existing find-and-replace fields. The second builds its content from the pulse.xr fixture itself, cut just after the heading and its CRLF (offset 21), so everything before the heading stays realistic. This only works if the fixture holds that exact heading followed by CRLF; if find fails, the erase offset is meaningless. Both cases expect the same message and exit code 1.